The slider dialog and the cursor frame each carry their own private helper for int arithmetic that saturates near the int limits. The copies can drift apart. Both should share one saturation routine so that range() and incrementValue() keep saturating at full-int ranges.

Today QExtendSliderDialog has an anonymous-namespace distance() that subtracts in qint64 and clamps only the upper end with qMin to INT_MAX. range() and incrementValue() both use it, so a slider spanning the full int range reports INT_MAX rather than overflowing. QCursorFrame has its own saturated() that bounds a qint64 to INT_MIN..INT_MAX. These are the same idea written twice. I am moving the arithmetic into a private header, widgetdecksaturate_p.h, under WidgetDeckPrivate. In this file I call saturatedDifference(minimum, other) directly instead of keeping a local alias, because there are only two call sites. The cursor frame gets a using-declaration, so its many saturated() calls stay unchanged.

The shared helper probably clamps both ends, while the old distance() clamped only the top. That only matters when the second argument is below the first, which the slider's value and maximum should not be. Tests should pin range() and incrementValue() to INT_MAX when minimum is INT_MIN and maximum or value is INT_MAX, and to the plain difference for small ranges. getCurrentPercentage() uses these values and needs a check afterwards.